Number properties in template XML are read without any checking. A text such as "abc", "12px", "nan" or a value too large for its type quietly becomes 0, a partial number or something out of range, and the template treats the property as set to that value. Ints, floats, Vec2/Vec4, transforms, int/float maps and random ranges should accept only a text that is a finite number of its type, with blanks around it. Anything else should leave the value untouched and count as not set, so that damaged data never silently replaces defaults.

Right now parseIntValue is a bare std::atoi and parseFloatValue a bare std::atof on elementText. splitNumbers, which feeds the vector readers, also runs atof on each piece. None of them can fail. Garbage reads as 0, a trailing suffix is dropped, and "inf" or "1e40" passes straight through. The readers return void, so the template has no way to know anything went wrong and marks the property as set. That is the real cause: the C library functions hide errors, and the interface gives the readers nowhere to report one.

I'll build one strict core on strtod. It skips leading blanks and treats an all-blank text as 0, which keeps empty elements behaving as before. It then requires strtod to consume something, and after trailing blanks the text must end. The float reader also rejects a value that is not finite once cast to float, which catches "nan", "inf" and doubles beyond float range. For ints I check the double against INT_MIN and INT_MAX. I still take the value itself from strtol with base 10, because the format has always dropped a fraction or exponent ("3.9" is 3), and I don't want to change what valid files mean. I'll expose readIntText and readFloatText so the other readers use the same rule. On failure the output is left as it was, and the readers return bool.

For splitNumbers I could make every caller strict. Instead I add an optional allNumbers pointer that defaults to null, so any caller that doesn't ask keeps the exact atof behaviour. When it is given, a bad piece is left alone and counted, and the flag turns false. The Vec2/Vec4 readers use this. Maps are a separate case: one bad entry shouldn't throw away the whole map. So an unreadable value is skipped like an entry missing its key, and the rest is kept. The read still reports false, and the traits mark this with keepsWhatItRead. The random ranges read min, max and androidScale into a copy and commit only when every part is a number, so a half-parsed range never shows up.

Several other places have to change along with the readers. PlainPropertyTraits must accept both void readers (bool, string) and bool readers, so its Read parameter becomes auto and read forwards the result. The Vec2, Vec4, Mat3 and map traits return the bool. parseTransformValue needs the same treatment for its step numbers. Whatever stores a property in the template still needs a look, to make sure it actually counts a false read as not set and honours keepsWhatItRead.

Tests should cover:
- Accepted texts: "12", " -3 ", "1.5", "1e3" and an empty text as 0; also "3.9" read as int 3.
- Rejected texts that leave the old value intact: "abc", "12px", "nan", "inf", and an int just past INT_MAX.
- A float beyond float range.
- A Vec4 with one bad component.
- A map keeping its good entries and dropping a bad one.
- A range with a bad max leaving the previous range whole.